All text areas share one text colour, and no area can carry text effects such as an outline, a drop shadow or a backing plate. Effects can only be set for the area being edited, switching areas loses them, and none of it is saved with the project. Each area should keep its own colour and effects through area switches, refreshes and save/load. Older project files should read the same as before, and files stay unchanged when the colour is black and no effect is on. White text must still be told apart from the white background.

Today an area slot in the workspace holds its AreaText values plus its rendered lines and overlay. The AreaText values are the rect, text, alignment and line spacing. live() and park() move exactly those between the slot and the workspace. areaJson writes only the geometry, text, alignment and line spacing. refreshAreas renders every non-current area with text::RefreshText, using a single `colour` it is handed rather than anything stored on the area. So a second area cannot differ in colour from the first, and nothing records effects per area.

The cause is that colour and effects live nowhere per area. I want AreaText to carry a colour and a text::Effects, and each slot to carry a text mask beside its overlay. The workspace then needs matching live fields: textColour, effects and mask. live() and park() copy the new fields the same way they copy alignment. workspaceAreas and addArea fill them in as well, and setWorkspaceAreas builds slots with an extra empty member for the mask. A new area starts with the current area's colour, like it inherits alignment and line spacing, but with no effects.

For rendering I will route refreshAreas through the same refreshOverlay helper the single-area refreshText now uses, passing area.colour and the slot's mask. That helper renders untinted and tints afterwards. It keeps a mask only for white text, where tinted pixels can no longer be told apart from the background. I could instead keep RefreshText with the shared colour and tint later. But then per-area colour and the white-text mask would be handled in two places. The `colour` parameter to refreshAreas probably becomes unused, and its callers need a look.

On disk the first area is described by the project settings and extras, and the rest sit in the "areas" array. So joinAreas takes the first area's colour from extras.textColour, defaulting to raster::kBlack, and its effects from extras.effects. splitAreas writes them back, leaving textColour empty when the colour is black. In areaJson, "textColour" is written only for non-black colours and "effects" only when effects.any() is true, so old-style areas round-trip byte-for-byte. When reading, a colour that colourFromHex rejects, or an effects member that effectsFromJson names as bad, rejects the whole area with nullopt. This matches how other bad fields of an area are treated. Both keys must also join the list removed from the object before the rest becomes otherKeys. Otherwise they would also be kept in otherKeys and written back from there.

Edge cases: a missing key leaves colour black and effects off. Hex is accepted in either case but written in capitals. effectsFromJson treats an outline of size 0 as off and fills in a missing effect colour as black. A slot loaded from a file starts with an empty mask, which should be fine because overlayMask rebuilds one when the kept mask is empty or the wrong size.

Tests should pin down several things. An area with a non-black colour and effects survives areaJson then areaFromJson. A black, effect-free area produces no new keys. A malformed "textColour" or a bad effects member makes the area unreadable. The new keys never land in otherKeys. Switching away from an area and back keeps its colour and effects. joinAreas and splitAreas carry the first area's colour and effects through the extras. refreshAreas tints each area in its own colour.